When a user names a bookmark and confirms, the bookmark may silently fail to save. This happens when the stored list of saved verses cannot be read. The panel slides away and the name is cleared as if all went well, but nothing is stored. The user loses the name and has no idea the bookmark is missing.

The wanted behaviour: if saving fails, tell the user it was not saved because the saved verses could not be read. Keep the naming panel open with the typed name still in it, and leave the existing stored data untouched. The empty-name and cancel cases should behave as before.

Today `bookMarkDecision_Button` starts the panel's slide-away animation first. Only in the completion callback, for tag 1, does it read the text field. If the name is empty it shows the "You have not entered any text" alert. Otherwise it logs and calls `NamedBookmarks::append`, ignoring the return value. Either way it clears the field. So a failed append, which probably comes from the "marked" preference holding something unreadable, looks exactly like success.

I'll move the save ahead of any visual change. The surah, chunk and name are captured up front. For tag 1 with a non-empty name, append runs immediately and its bool is kept. On failure I show a distinct alert, "Bookmark is not saved. The saved verses could not be read.", and return before clearing focus, disabling mouse events or animating. The panel stays where it is and the name stays in the field. The animation callback then only needs `saved`: if it is false, the name must have been empty, so the existing empty-text alert still applies. I considered checking the result inside the callback, but by then the panel is gone. Reopening it would be awkward.

Edge cases: with tag 2, `saved` stays false but the callback ignores it, so cancel is unchanged. An empty name never calls append. Append does not modify "marked" on failure, so the existing value must stay byte-for-byte the same. Tests should seed "marked" with unreadable values such as a plain string and check several things. The alert text appears. The panel is still visible with the name intact. The stored preference is unchanged. The existing saved, refused-when-empty and cancelled cases should still pass.